When a windowed session starts in netplay, the battery RAM load happens straight away, the same way it does for a solo session. Under netplay the save should not be applied that early. The load should wait until netplay is set up, so that both peers start from consistent state. Solo play stays as it is.

Right now run_windowed_with calls app::load_battery_ram with the emulator, the directory, the save file name built by qn_rando::request::sram_file_name from the ROM hash, the kept-files list and the output stream. It does this whether or not netplay is active. In netplay, battery RAM that lands on one peer before the session syncs can probably make the two emulators diverge from the very first frame. I want the caller to say when drops or loads should take effect, instead of the function guessing.

I'll add a timing argument to load_battery_ram. It takes app::DropLoads::AfterNetplay when netplay is set and app::DropLoads::Now otherwise. I prefer that to branching around the call here, because the file lookup, kept_files bookkeeping and messages on out should stay identical in both modes. load_battery_ram and its other call sites need updating, and the deferred path needs a place after netplay setup that actually applies the load. Tests should check that solo mode loads immediately, and that netplay mode leaves RAM untouched until netplay is ready and then applies it once.